When a line of UTF-8 text is longer than the maximum row length, the store splits it into rows at a fixed byte count. That cut can fall inside a multi-byte character, so the two halves of the character end up in different rows. They then display, measure and wrap as garbage. Long rows should be cut only on character boundaries.

In Splice, the loop that breaks inserted text into rows takes at most kMaxRowLength bytes with std::min. It then shortens that piece to end just after any CR inside it. The length has nothing to do with encoding_. In UTF-8, a sequence that straddles the limit gets its first bytes in one row and its remaining bytes in the next. I will swap the std::min for RowCutLength(text + pos, length - pos, encoding_). That helper decides how many bytes may go in the row, backing off before a split sequence and presumably giving the full cap for single-byte encodings. The CR check stays as it is. It can only shorten the piece further, and a CR is never part of a UTF-8 sequence.

The same cut rule has to hold in the loader, in WrapBreak, and when SetEncoding re-cuts rows, or edited text and loaded text would disagree. I am keeping one helper so the rule lives in one place. Edge cases: invalid or truncated sequences near the limit, and a row that is almost all one long sequence. Tests should insert UTF-8 text longer than the limit with a multi-byte character across the boundary. Each row must start on a character boundary, and joining the rows must give back the original bytes.